The code that polls a caller's interrupt flag and writes back a progress value is copied into several places: the IMC2 reader/writer, the legacy file code and the frame-grabbing code. The copies do not agree on how they read and write these shared values. I want one consistent behaviour everywhere, so that a flag set from another thread is seen the same way by every loader, saver and grabber.

Today the IMC2 header has imc2InterruptRequested and imc2SetProgress. The first is a volatile read that treats only the value 1 as a stop request. The second is a plain store with a null check. The legacy header has its own userBreakRequested and a reportProgress that stores through a volatile pointer. The grabbing code uses __atomic_load_n with acquire for readInterrupt and __atomic_store with release for the fraction. So there are three spellings of the same contract, with different memory guarantees. I am moving them into one shared runtime header that provides interruptRequested, reportProgress and readInterruptFlag, and deleting the local copies. Every call site in the reader, writer and grabber then uses those three names.

The shared version has to keep what the callers rely on. A null interrupt pointer means no interrupt, and only the exact value 1 counts as a stop request. A null progress pointer is skipped. The parameter trace logged 0 for a null interrupt pointer, so readInterruptFlag should probably return 0 for null as well. storeFraction keeps its early return when numRequested is 0 and now delegates the null check. Tests should cover null pointers, a flag value of 2 that must not interrupt, a value of 1 that must, and progress values written through the pointer.